The new global-key code, its X11 and focus helpers and their tests are laid out differently from the rest of the project. Class braces share the line with the class name, and there are two spaces before trailing comments. Some lines are long and some initializer lists are packed. One class also names its members with a trailing underscore rather than the m_ prefix. Bring all of this in line with the project's usual format so that diffs and review stay clean.

In this header, GlobalKey opens its brace on the class line. The comments after the Source enumerators and after m_pending and m_sinceCollect are padded into columns with two or more spaces. The sibling headers for GlobalKeyFocus and GlobalKeyX11, and the test class, share the same habits. The constructors put the whole initializer list on one line. Elsewhere the project puts the class brace on its own line, uses a single space before a trailing comment, and breaks constructor initializers with leading commas. That looks like what a formatter run yields, so I'll apply that style throughout rather than hand-tune column alignment, which would drift again.

Nothing here should change behaviour. The enum order and values, the member defaults and the comment texts stay the same. Alongside this I'm renaming prompts_, hotkey_ and aboutDialog_ to m_prompts, m_hotkey and m_aboutDialog in another class. Every use of those members in its source has to follow, so I still need to check that file. The string-literal splits in the codec test must keep the same concatenated bytes. The existing tests should pass unchanged, and a plain rebuild is the check.